Today a terminal accepts any host answer that names the right session and numbers. These travel in clear, so anyone who has seen them can write an answer the terminal will believe. A terminal might then drop events the host never took. An answer from an earlier run might also be taken for a new event that reuses its number. Terminals should accept only answers they can tie to their own password and to the event being answered. Senders that are not admitted should get no answer and keep their events.

Right now `ack(session, seq, ok, code)` builds a plain map with an ok flag and, when ok is false, a code. `reply`, `refusal` and `left` build plain maps from serial and device, with enroll and result or a code. None of them carries anything a terminal could check. The Gate in the event server only returns a bool. So the server has no key to prove its answers with, and it sends a refusal to senders it did not admit.

I will make the Gate return the key that proved the event, or none when the sender is not admitted. Every answer builder then takes that key. `ack` no longer takes an ok flag or code: unadmitted events get no answer, so a failed acknowledgement has nothing to say, and ack always sets ok true and adds a proof over the map. For FP_CLOCK, `reply`, `refusal` and `left` also take the answered event's proof. The answer's proof covers the map with that event proof inserted under its own key, but the event proof is not sent back, since the terminal already holds it. An answer from an earlier run then fails for a new event with the same number.

On the terminal side I add `readAck`, which gives the highest proven seq for the expected session, and `answerProves`. Every caller of these builders has to pass the key and event proof. The server must also move a sender's answer address only on a proven event that is new in its order, never on a repeat. Tests should show that an acknowledgement anyone could write is ignored, so the terminal's waiting count stays. They should also show that unregistered senders keep their events, with answered at zero and waiting equal to what they sent.